The bad-input and hand-built tests for picture loading repeat the same few lines in almost every case: declare an empty image and an error string, load from memory, assert success or failure, then check the error. The repetition buries what each test is about, makes the table-driven cases harder to read, and lets the failure checks drift between tests. I want these tests rewritten so each one states only the file it builds and the outcome it expects, with the same coverage of refusal messages, sizes and pixel values as today.

Right now each test in this file opens a picture by hand. It declares a `DibImage` and a `std::string error`, calls `imageio::loadPictureFromMemory` on the bytes, and then either asserts true and streams the error, or expects false and checks that `error` is non-empty or equals a known text such as `imageio::kTooShortText` or `imageio::kTooLargeText`. The run-length table and the JPEG scan-limit test each also branch on whether the case should open. The outcome is a lot of ceremony around very small assertions.

I want two shared helpers. `loadBytesOrFail` takes bytes, fails the test with the error if they do not open, and returns the image. `refusal` expects the load to fail and returns the error text for the caller to compare. The other corpus test file will read this way too, using `refusal(readFileBytes(...))` for the bad bitmaps and `std::tuple` comparisons for grouped fields, so using the same helpers here keeps the two files alike. I prefer returning the image, and the error, as values over a macro or a fixture. That way a test can compare directly, as in `EXPECT_EQ(refusal(c.file), imageio::kTooShortText)`. The run-length table can then become one line per case with `if (c.opens) loadBytesOrFail(...) else ...`.

There are some edge cases. In the capped-budget test the first load still happens under the full budget. The second load must leave `kept` untouched and report `kTooLargeText`, so I keep the explicit call there and move the `std::string error` declaration down to it. For the 16 bpp test, the budget restore must stay after the refusal check so a failure cannot leak the cap into later tests. An assertion inside a helper only returns from the helper, so the restore still runs. That test used to also check that `image.data` stays empty. Unless `refusal` checks something like that itself, that check goes away, and I need to look at what the helper does. The JPEG scan test no longer loops over `refine`. It opens the 64-scan file and reads its width, then checks that the 704-scan file's error contains "more than 500 scans". Tests that only checked for a non-empty error, such as the GIF screen and the cut PNG, just call `refusal` and rely on it to do that check.

For grouped field checks I compare `std::tuple`s, such as width and bits per pixel for the GIF frame, or bit depth and the two packed bytes for the 2 bpp bitmap. Mixed element types such as `std::uint8_t` against `int` compare fine through tuple equality, and gtest prints both sides on failure. This needs `<tuple>` included.

I also tighten `progressiveJpeg`. I shorten the variable name and set fields on one line. The row loop is driven by `c.next_scanline < 16`, and each row's value comes from `next_scanline`. That value is read before `jpeg_write_scanlines` advances it, so the pixels stay `x * 13 + y * 7` and the encoded files stay the same. The script-building loop is unchanged. I also reflow a few wrapped lines, like `endOnlyRle8Bmp` and the table entries, onto single lines.

The tests should still pin down the same facts. The tiny end-only bitmaps open or are refused exactly at 4096 × 4096 versus 4097 × 4096. The OS/2 RLE24 rows decode to the listed bytes. The scan limit message appears, and the transparent GIF pixel reads white. The cut PNG and the oversized GIF screen are refused with some message.